The simulated serial port reports failures as bare system strings such as "Permission denied" or "Device not open". These do not say which port failed and do not read like the real port's Chinese messages. Tests and the UI exercised against the simulator should see the same full, port-naming texts the real port produces.

Today SimulatedSerialControl throws OperationError with just kBusyText, kAbsentText or kNotOpenText. closeWithError takes a reason, and callers pass kHungUpText, so onClosedByError receives only "Input/output error". The real port's messages name the port and wrap the system part in Chinese text, e.g. "无法打开端口COM3（SIM3）：Permission denied…". Anything built against the simulator therefore sees texts that differ from the real ones. I'll keep the constants as the system-part fragments. The absent and not-open fragments become Chinese phrases, while the busy and hung-up ones stay as the OS strings. Each throw site formats the full text with m_portNumber.

Since closeWithError's only reason is the hang-up text and it needs m_portNumber anyway, I'll drop its parameter and build "端口COM%1的连接已断开：…" inside it. hangUp and settle then call it without arguments. The strings now contain non-Latin text, so they must be read with fromUtf8 rather than fromLatin1. The tests should compare exact full strings for the absent, busy and hung-up cases, not just the constants. They should also check that a second hangUp still gives no second notice.